When a vault entry's name is as long as a file system allows (255 bytes in UTF-8), saving it as a package with the default name fails. The ".kzip" ending pushes the name past the limit, and so does any numbered copy such as " (2)". Error boxes that quote such a path also grow very wide. Default package names should always fit, so that repeated saves work. Message boxes should stay narrow.

The default package name is probably the entry name with ".kzip" appended. For an entry at the 255-byte limit, that makes the name too long before freeFileName adds its " (2)" or " (3)" ending, so the open fails. The fix is to cut the base name so that the whole default name stays within 255 − 7 bytes. That keeps room for a numbered suffix. The cut has to count UTF-8 bytes, not characters, because an accented character takes two bytes. It must also land on a character boundary: a cut through é would leave a broken sequence that no longer round-trips through fromUtf8. The numbered suffix should still go before ".kzip", as freeFileName already does for short names.

The same long path breaks the message boxes. A "Failed to move: …" text that holds the path as one unbroken run forces the box wide. I want a bounded form of the text that splits any run longer than 60 characters, keeps the leading words as they are, and leaves ordinary sentences untouched. The callers that build such messages probably need to use it, which still needs a look.

The test builds an entry from 127 é characters plus "x", which is 255 bytes. It checks the following. The default name ends in ".kzip", fits the byte budget and holds only whole characters. Two real files can be created under it in a fresh folder, and the next free name is the " (3).kzip" form. The bounded message text keeps its prefix, has no run over 60 characters, and passes a short sentence through unchanged.